Chat windows have no face button. There is no way to open the face picker from a chat, no way to reach the custom face manager from the picker, and no way to add a picture from the chat display as a custom face. The main window also does not pass the "play sound on get message" setting or its sound file on to chat windows. A new login must not keep showing the previous user's faces. When the faces are saved, the chat's list of faces should follow, so that it always matches the current user's saved faces.

Right now UserSettingsLoaded resets fFaces and fills it once from settings.Faces.FaceList and DefaultFaceCount. Nothing updates it after that, so faces saved later never reach chat windows. The host offers no face picker, so the chat's face button stays hidden. The TTalkingSettings the host builds also leaves out PlaySoundOnGetMessage and the message sound file. A chat window that flashes for a finished or offered file needs both.

I'll keep one TSelFaceForm for the whole program, one TCustomFacesManagerForm and one add-face dialog. The host holds them as QPointer members, so a window that closes itself does not leave a dangling pointer. All three work on the user's TFacesConfig, so UserSettingsLoaded deletes them before rebuilding anything. Deleting through data() on a null QPointer does nothing, so the first login is fine. The face manager has no owner window. The picker is parented to the main form and the add-face dialog to the chat window, so Qt probably frees those two. The manager is not freed that way, so the destructor has to delete it.

I'll move the list building into RefreshFaces, which reads from FacesConfig() and does nothing when that returns null. I'll hook OnFacesSaved so a save refreshes the list and resets the picker's pages. This is better than rebuilding from the settings object at each use, because the config is what the manager edits. The picker and the add-face entry point live in TTalking; ShowAddFaceForPicture is a free function beside TAddFaceForm.

Tests should check three things. After a second login, the old picker, add-face dialog and manager are gone, and fFaces holds only the new user's faces. A faces save updates fFaces. Calling AddPictureAsCustomFace while the dialog is open does nothing.